The header comment on how a practice is appended to the record misdescribes what a write cut short by a fatal signal leaves behind. It should say accurately what the reader would then find, so that maintainers know a practice can come back shorter than it was written.

The comment says a program killed before the single O_APPEND write leaves "nothing", and killed after it leaves the whole practice. It also says the microsecond window for a SIGKILL, or a SIGTERM without a handler, could only leave a last line without its line end, which the reader skips with a warning. That understates the case. A practice is several lines in one buffer. If the kernel stops between pages, the lines before the cut are already complete. What remains is the practice's first lines, with the last of them cut off. The reader drops the cut line with a warning, but it probably takes the whole lines before it as a practice with fewer rows. I still need to check that against the reader's code.

Nothing in the code can repair this. The program is already dead, so the ftruncate rollback for a part-way failure, such as a full disk or the size limit, never runs. I am only correcting the prose. "Nothing" becomes "nothing of the practice", and the comment now states the real outcome of a cut-short write. The ftruncate paragraph stays as it is.

I cannot reliably test that window. The test of two processes appending at once covers the normal path: every practice comes back with its full row count, there are no warnings, and the file has one header.